The stretch_render tool always builds its stretcher for 44100 Hz input. Raw float32 files carry no header, so there is no way to tell the tool that a file was recorded at 48000 Hz or any other rate. Material at other rates is therefore processed as if it were 44.1 kHz, which defeats checking the stretcher's behaviour at those rates. I want a `--sample-rate HZ` option on the command line. It should default to 44100 so that existing invocations and checks behave exactly as before, and nonsensical values should be rejected with the usual usage message.

Today main constructs Quarrytone::TimeStretcher with a literal 44100 and the minimum rate. Nothing in Options or parse carries a rate. The input is raw interleaved stereo float32 with no header, so the rate can only come from the caller. The simplest fix follows the pattern the file already uses for numbers such as --block and --sound-mode: add a long field to Options with a default of 44100, parse it with toLong(value()), and pass it to the constructor in place of the literal. I cast it to uint32_t, since that is probably the constructor's parameter type. Keeping 44100 as the default means every existing script and test command line produces identical output.

Validation belongs next to the other range checks after positional parsing. Zero or negative rates make no sense and would wrap badly in the unsigned cast. An absurdly large value is also worth refusing. I use 1 to 1000000 as a generous bound and report "--sample-rate out of range" through usage(), which exits with status 2 like the other errors. toLong presumably already rejects non-numeric text, as it does for --block.

The documentation has to move with the code. The header comment's synopsis and the usage string both list the options, so both gain [--sample-rate HZ]. The prose comment also gets one line saying what the option means and that the default is 44100. Nothing else in the render loop depends on the rate: block counts, keep ranges and the trace are all in frames. Only the stretcher's construction changes.

A test should pin two things down. First, a render without the option must match one with --sample-rate 44100 bit for bit. Second, out-of-range values such as 0 must exit with the usage error. A check at 48000 that the stretcher's behaviour tracks the stated rate would also be worthwhile, for example that a pitch shift lands partials at the expected frequencies. That depends on what the stretcher does with its rate, which I still need to look at.